Building with sign-comparison warnings enabled flags the Paradox reader's block-walking loop, which compares a signed step counter with the header's file block count. I want that warning gone without changing how many blocks are visited or when the loop stops.

In the ParadoxRows constructor, the loop follows the block chain from h.px_firstblock. It stops when the next block is 0, when enough records have been read, or when steps passes h.px_fileblocks. That last bound keeps a corrupt or cyclic chain from looping forever. steps is an int declared together with block, and px_fileblocks is probably an unsigned header field, so the compiler warns about the mixed comparison. The colour conversion code has the same kind of warning, and I'm cleaning it up in the same pass.

steps starts at 0 and only counts up, so casting it to unsigned keeps its value and keeps the comparison exact. I don't want to cast px_fileblocks to int instead: a bogus header value could come out negative and cut the walk short. Making steps unsigned would mean splitting the shared declaration with block, which is more churn for the same result. A test should pin down two things. A well-formed file still yields every record. A chain whose blocks point back to each other still ends after at most px_fileblocks plus one steps.